The ScriptInstance constructor's initializer list does not follow the project's formatter output. Other files that change alongside it show the same reformatting. Today running the formatter would rewrite this file, which adds noise to later reviews. The constructor should be laid out the way the formatter produces it, with no change in behaviour.

The ScriptInstance constructor currently puts each member initializer on its own line. It starts with header, then hostAppInfo, and goes through the QueryService calls for values, messages, lists, window, player, media and member refs, ending with lastError(0). The formatter's settings probably pack initializers to fill the line width. The current one-per-line layout disagrees with that, which is probably why running it rewrites the block. I only regroup the items: header and hostAppInfo share the first line, and lastError(0) joins the hostMemberRefs line. Member order, arguments and the empty body stay exactly as they are, so the order of initialization cannot change.

I want a formatting-only pass, not a manual style of my own, so the layout matches what the tool produces. The other files changing alongside this one are reformatted the same way, for example SoundXtra's initializer list. Since nothing functional moves, the existing tests should pass as they are. The check that matters is that rerunning the formatter leaves this file unchanged.